When `reshape()` receives the shape as a mutable sequence such as a list, an element's `__index__` or another thread can shrink or alter that list while its items are being converted. That can read stale or freed items and crash the interpreter. Reshape should work from a stable view of the shape taken at call time, so it never crashes and never misreads.

Today `reshape` checks that `shape` is a sequence and not a string, then calls `PySequence_Fast`. For a list, that returns the list itself, not a copy. It then reads the length once and loops, pulling borrowed items with `PySequence_Fast_GET_ITEM` and passing each to `to_size`. `to_size` probably calls the element's `__index__`, which runs arbitrary Python. That code, or another thread under free-threading, can clear or shrink the list. The loop would then index past the real size or hold a borrowed item that has already been released.

I'll build a private tuple with `PySequence_Tuple`. For a list or any other iterable this makes a copy, and when the input is already a tuple it may return that same tuple, which is fine because tuples can't be changed. The tuple holds strong references for the whole loop, so both its length and its items stay fixed. The type-check error message before this step stays the same, and any error from building the tuple is passed through as it is. A test should give a list whose element's `__index__` clears the list, and check that reshape then either finishes using the original values or raises cleanly, without a crash.